The noise dialog reaches straight into the shared program state: it reads the offered RMS level from it and writes the accepted level back into it. Commands are meant to ask the main window for dialogs and get back only what the user chose. The dialog should take the level to offer and give back the accepted one, without touching program state.

Right now NoiseDialog holds a ProgramState reference. showLevel formats m_state.NoiseRms into the line edit, and IsDone_Click writes the parsed level into m_state.NoiseRms before accepting. That ties the dialog to the whole state struct. MainView is gaining askNoiseLevel(float) returning an optional, so the dialog only needs a starting value. I'll have the constructor take a float offered, keep it in m_offered, overwrite it on a valid OK, and expose level() for the caller to read after exec. I'm not adding a second "result" field, because the offered value and the accepted value are never needed at the same time. The header can drop its ProgramState forward declaration.

The close box still accepts nothing. In that case m_offered keeps the old value, and the caller has to use the dialog's result, not level(), to tell OK from close. The main window's askNoiseLevel and AddNoise probably still need updating to store the returned level in NoiseRms. Tests should check three things: the offered value is shown, OK with a number sets level() and accepts, and a non-number leaves the dialog open with level() unchanged.